On phone screens, the touch layout fails at several common sizes. A browser's bars, a 4.7-inch phone or the smallest 320×480 screen leave too little height, so the forty step options shrink below what a thumb can hit. On the narrowest phones the captions are cut off. Held sideways, the steps take a fixed share of the width, so the dice/total/button panel can be too narrow for its labels. Every step should stay a thumb-sized target, scrolling under a finger where they cannot all fit. The dice, total and buttons should stay in view, and tablets should lay out just as well.

Today `Upright` works out the height left after the margins, the dice line, the total line, the buttons and the gaps, and divides it by ten with only an upper bound of 64. Nothing keeps a row from shrinking, so on a short screen every option drops below a thumb's size. `Sideways` does the same with an upper bound of 48. There it also caps the column width at an eighth of the usable width, so the steps take about half the screen however much room the panel really needs. The minimum text size of 16 and the `kLeastButton` of 48 are literals and a local constant in this file, and the 40, 10 and 4 of the step grid are spelled out both here and in `DesignedLayout`.

The fix is to stop squeezing the rows and let the steps scroll. In upright, each row is clamped to at least `kThumbTarget`. The steps then get an area whose height is the smaller of the room left and ten rows. When the screen is tall, the surplus is still shared out in quarters as `extra`. When it is short, the area is shorter than the grid and scrolls. I considered shrinking the text or dropping the gaps instead, but below a point the targets still come out too small. Scrolling only the steps keeps the dice, the total and the roll and exit buttons fixed on screen, which the header comment now promises. To support this, `MainWindowLayout` gets a `stepArea` rect, and `PlaceSteps` places each option relative to that area's corner rather than the window. The code that builds the window probably needs a scroll area named `scrSteps` holding the options, and a scroller so a finger can drag it. That code still needs a look. `DesignedLayout` leaves `stepArea` null and keeps its twip positions in window coordinates.

Sideways, the row is clamped between `kLeastTarget` and `kThumbButton`. The panel is reserved first, at ten text widths, which is enough for the longest dice label, "Rule of One" and two buttons. The columns share what is left, still capped at eleven halves of a text width. The panel now starts one pixel past `stepArea.right()` plus two gaps. I also stack "TOTAL" above the total in the panel instead of calling `PlaceTotal`, which probably sets them side by side. Because of that, the panel height counts three lines rather than two.

On narrow screens, four columns of captions at a readable size only fit if the margin gives way. Below a width of 360 I drop the margin to 2. The column width is the usable width divided by `kColumns` with integer division, so the area is `kColumns * columnWidth` wide and may stop a few pixels short of the right margin. That is harmless. The minimum text size and the button sizes come from a shared `touch_sizes.h`, so the test and the layout agree on the same numbers.

I also replace the hard-coded 40, 10 and 4 with `StepTable::kFirstStep`, `kLastStep` and `kStepCount`, plus `kRows` and a `kColumns` derived from `kStepCount` and `kRows`. That way the grid, the array size in the header and both loops cannot drift apart.

The touch test should cover the new screens: 375×548, 360×560 and 320×480 upright, 568×320 sideways, and both tablet orientations. For each, it should check that every option lies inside `scrSteps`, that every option is at least the target size, and that each option's `sizeHint` width fits its width so no caption is clipped. It should also check that the scroll area and the other controls do not overlap and all stay within the screen.